On the settings mail page, the web-mail address is drawn in white on a light green field, and that is hard to read. It should be drawn in a dark colour with comfortable contrast on the field. When the box is disabled, the text should still fade into the field.

Right now FrmSettings::createMailPage builds TxtAddress with Qt::white text on kField, which is (62, 170, 63). That pairing comes out at about 3:1, below the usual 4.5:1 for text this small. The disabled colour, kDisabledText, is a pale tint, which makes sense against white text but not once the text is dark. I'll give the active text its own dark green, about 5.4:1 on the field. I'll also change the disabled colour to a mid green that sits close to the field, so the disabled text still reads as faded. The box keeps the field's colour as its base, as the main window's address box does.

The existing test looks for pure white pixels to find where the address's ink starts, so it would break. Rather than hard-code the new colour, the test should read the active Text colour from the box's palette. It should assert that this colour's contrast against the field is at least 4.5, then use that same colour to find the first ink column. This assumes a contrast helper is available in the test file, which I still need to check.